Every insert into a replicated table calls the code-drawing procedure twice, once for each word of the record code. Bulk inserts in one transaction therefore pay that cost on every row. Inserts after a transaction's first draw should get their codes more cheaply. Codes must stay unique and within the site's range. Exhaustion must still be refused with the same error, and rollover must still work. Existing databases need an upgrade path.

Today the before-insert trigger R$n, whenever the reading context or either code is missing, selects from R$FILL(2) and then R$FILL(1). The bounded R$FILL does the real work on each call: it checks the site's range, raises R$CODES_USED_UP past (Bound1, Bound2), and rolls R$Gen1 over when R$Gen2 equals MaxValue. Most of that work repeats for every row. My plan is to let the bounded R$FILL, on a low-word draw, leave in the transaction context the high word it drew in (R$HIGH) and the last allowed low word (R$LIMIT). R$LIMIT is MaxValue if High is below Bound1, otherwise Bound2. R$FILL also sets R$FIRSTCODE if it is still empty. The trigger then increments R$Gen2 and reads R$Gen1 itself. It keeps that result only if the high word still equals R$HIGH and the low word is at most the limit. Anything else goes back to R$FILL, which refuses or rolls over as before. Reading Gen1 after bumping Gen2 means a rollover made by another transaction shows up as a mismatch.

The fast path can push Gen2 past MaxValue, so the rollover test in R$FILL must become >=. A failed fast-path draw also wastes one low code, which is acceptable. The trigger now needs usage on both generators, so the rights granted to it change. This is schema version 13, and the old procedure text stays as the version-13 earlier form. Tests should cover several things: many inserts in one transaction produce distinct, in-range codes; the used-up error at the range end; rollover at MaxValue; the recorded first code; and a non-owner user inserting.